This file defines its own small move-only file-descriptor owner in an anonymous namespace. Other parts of the tool likely need the same thing, so it should be shared from one place. That way there is one copy to maintain, and every user closes descriptors the same way.

Today this file declares a private class `Fd` in its anonymous namespace. It wraps an int that defaults to -1 and can be moved but not copied. `reset()` closes the descriptor if it is non-negative, and the destructor calls `reset()`. `get()` returns the raw int, and an explicit bool conversion reports whether it holds a descriptor. The file uses it when it opens a database read-only and without waiting. I want a shared header, ldbusers/unique_fd.h, to own this wrapper so the file stops carrying its own copy. Here I only drop the local class and include that header.

The header's type and method names still need checking against how this file uses `Fd`. The header probably names the type differently, in which case every declaration and call site here has to follow. It must keep the same behaviour: close only non-negative descriptors, guard move assignment against self-move, and leave the moved-from object at -1. The `<utility>` and `unistd.h` includes may then become unneeded here. A test should open and move the wrapper, check it closes exactly once, and check that an empty one never calls close.